When the client sends an archive-data item's references as many small lists, the host's time to take them in grows with what it already holds for every list. A client sending thousands of one-reference lists in the worst order makes that cost quadratic. What one item may hold is bounded only by the number of references, not by their total bytes. A failed file's log line also prints the client's name whole, however long it is. I want the cost to follow the total size, a byte bound refused like the count bound, long names logged in a bounded form, and the resulting references unchanged.

Today recvReferenceList takes each REFOPTHDR2_MSG list, sorts it, and merges it into m_references before waiting for the next one. The outcome is right: the item's references end up sorted, and equal names from any list are kept. The trouble is the cost. Each merge walks everything already held. With many one-reference lists that each sort after all that is held, the work grows with the square of the count. The only limit is ProxyBackup::kMaxReferences on the number of references. A client can also send a handful of huge names and the host keeps all of their bytes.

My plan is to append each list as it arrives, keep a running byte total next to the count, and sort m_references once, when the empty list ends the item. This has to give the same result as merging one list at a time. std::list::sort and merge compare with the same operator<, so it does. Equal strings cannot be told apart, so ordering between them does not matter. I could keep the merge and make it cheaper, for example with an ordered container. That would change the type that callers and tests read through m_references, and sorting once is simpler. Each exit that leaves references readable has to sort first. That means the FAILED_FILE_MSG path, where the lists before it stay readable, and the undecodable-message path, which now sorts before it logs and returns EFAULT. The exits for a list over a bound should probably still keep nothing. That needs a look when I touch them.

The byte bound should behave like the count bound: EPROTO, nothing kept, and the same "Reference list of [...] refused" line. The count and byte cases then share one shape, so I will pull the old table loop out of ReferenceCountBound into an ExpectBounds helper that takes a BoundCase list. ReferenceByteBound uses a reference a quarter of kMaxReferenceBytes long. Four such lists reach the bound exactly and should be taken. A fifth list holding "r" goes one byte over and should give X71 with nothing kept.

To pin down that sorting once matches the old merge, a test computes the expected list with the old algorithm, sorting each list and merging in turn. It compares that with what the phase holds after running through Run. The cases are sorted and unsorted lists, descending singles, equal names inside and across lists, empty names, letter case and bytes above 0x7F, and long common prefixes. Two more cases end in a failed file instead of the empty list, once after some lists and once first. Those should give S8 and still the merged references.

For the cost, I send 32768 one-reference lists, named so that one run has each list sort first and the other has each sort after all that is held. I measure thread CPU time around recvReferenceList only, and check that the references come out sorted and complete. The worse order must stay under four times the better one plus 0.05 s. A per-list merge would miss that by a wide margin, and the slack keeps a busy machine from failing the test.

The failed-file log is separate but belongs with this work. The client's report, getFailedFile and getFileName should keep the name it gives whole. The log line should show a name of 1<<20 characters by its first 200 bytes, then "... (1048577 characters)", and every log line should stay under 4000 characters. getCxHeader can only be checked for success with names under CXFileHeader::kNameCapacity. The header code's refusal text probably needs the same shortened form, so that should be checked alongside.